Fetching a document cannot be cancelled or have its redirects checked, because that call takes no options. A caller with a stop flag or a redirect policy has to give up on this entry point. What happens when a redirect is refused, or when there are too many, is not documented. Nothing says the host a caller's policy approved is the host actually contacted. The wanted outcome is that document fetches accept the same options as other requests. A refused or excessive redirect should fail with its own distinct error, and nothing should be sent to a refused target. URLs and redirect targets should be read the way browsers read them.

Today the header offers HttpOptions with a stop flag and an allow_redirect callback. The comment on allow_redirect says only that it decides whether a redirect may be followed, that every http(s) redirect is followed when it is unset, and that it is called on the calling thread. HttpFetchDocument takes just a URL, a body and an error, so a document load cannot carry a stop flag or a redirect check. The contract also leaves open how a refusal surfaces, what it means when the chain runs long, and who reads the URL.

If curl both parses the URL and follows Location headers itself, the caller's check sees one reading of an address while curl may contact a host it reads differently. The caller also never gets a say before curl sends the request on. I plan to read URLs with ParseWebUrl, the browser-style reader, and give curl a form it cannot read another way. I will follow redirects myself: at most 5, each target read the same way and passed to allow_redirect before anything is sent. Letting curl follow redirects and checking afterwards would be simpler, but the request to the refused address would already be out.

A refusal, a non-http(s) target, or a sixth redirect should each fail with a new code, E_HTTP_REDIRECT_FAILED, so callers can tell these apart from E_HTTP_STATUS and from connection errors. I also want the stop flag's comment to say that any thread may set it and that it is borrowed for the length of the call. I will add an HttpFetchDocument overload that takes HttpOptions. The existing overload stays, and it probably should forward with default options. The implementation file needs the matching redirect loop and the new overload.

The tests should cover a stop flag set partway through, against a server that never answers and against one that trickles bytes endlessly. Both in-memory and download modes must end with E_ABORT well before their time-outs and leave no file behind. A flag that is already set must mean the server is never hit. The redirect tests should show that Location values are read like a browser reads them, that a refused target receives no request, and that the hop limit holds.